The PNG tests each set up and tear down their own scratch folder using `run_process.h` helpers. This duplicates setup that other tests also need. Scratch-folder handling should come from one shared test support fixture, so PNG tests and other tests manage temporary directories the same way.

Right now `PngFile` is its own `testing::Test` subclass. In `SetUp` it calls `makeScratchFolder()` and stores the result in a `folder` string. In `TearDown` it deletes that folder with `std::filesystem::remove_all`. The only reason the file includes `run_process.h` is probably to reach `makeScratchFolder`. Other test files likely repeat the same boilerplate, so I want one shared fixture under `tests/support` that they can all derive from.

I'll make `PngFile` an empty subclass of `ScratchFolderTest`. I'm keeping the `PngFile` name so the existing `TEST_F` cases still compile without edits. For that to hold, the shared fixture must expose a member named `folder` with the same type, and it must keep the create-then-remove lifecycle. The new header needs to exist, and the build needs to know where it is. I should also check whether anything else in this file still uses `run_process.h`. The existing PNG tests should pass without changes, and the scratch folder should still be removed after each test.